Saving a protocol file can destroy the user's existing file. At present the file at the target path is recreated first and only then is the protocol row inserted. If the insert fails, for example with a database error, the user is left with an empty or broken file at that path, and the earlier good copy is lost. Saving should be all-or-nothing. Either the complete new protocol file replaces the old one, or the old file stays exactly as it was and the user sees an error. Saving into an existing read-only file or a non-file path should fail cleanly up front.

Right now WriteProtocolFile calls CreateProtocolFile(path) directly on the target. It then opens that same path with CppSQLite3DB, formats the insert into protocol_tbl and commits. When a CppSQLite3Exception is thrown, it shows the error, closes the database and returns false, but by then the target has already been recreated. The trouble is the order: the old file is given up before we know the new content can be written.

I'll build the new database in a sibling file in the same directory, a hidden name made from a leading dot, the file name and a ".writing" suffix. I open and fill that file, and only after the commit and CloseFile do I rename it over the real path. Using the same directory keeps the rename on one filesystem. I use std::filesystem::rename and not QFile::rename because QFile::rename refuses to overwrite an existing destination, and a remove-then-rename would open a window where neither file exists. Paths go through QFile::encodeName so non-ASCII names survive. Because rename would happily replace a read-only file or misbehave on a directory, I check QFileInfo first and reject a target that exists but is not a writable regular file. I also delete any leftover temp file before starting.

On every failure path I clean up: the temp file when creation fails, the temp file and its "-journal" sidecar in the catch block, and the temp file when the rename fails. I close the db before deleting anything. Before renaming I also remove a stale "-journal" next to the target, so SQLite can't treat it as a hot journal for the new file. CreateProtocolFile's handling of a path with a leading dot still needs checking. Tests should cover these cases. A forced insert failure must leave the original bytes unchanged and no temp file behind. A successful save must replace the content. A read-only target must be rejected and left untouched.